Pyramid is being added to the game table, but the table-invariant checker in the test harness only knows one way to score a game: counting the cards on the foundations. Pyramid has no foundations in that sense. Its score is the number of cards cleared to the discard pile. So the checker would wrongly flag the score and the caption of every Pyramid position. The checker needs to know Pyramid's rules, with its tableau dealt face up and its own notion of score. The other games must keep being checked exactly as they are now.

Today the GameRules struct that RulesFor builds per game id describes tableau facing, an optional custom Caption, and a caption-lag flag. Check() then assumes the score is always CardsOnFoundations(form). It compares form.ComputeScore() against that count, and when no custom Caption is set it builds the expected title with StandardCaption(form, CardsOnFoundations(form)). For Pyramid, where removed pairs go to the pile named "DiscardPileView", that assumption fails. The first scored move would trip the caption check, which runs before "score N with M cards home" is reached.

I could special-case GI_PYRAMID inside Check(), but the struct already carries a per-game std::function for Caption. A matching optional Score hook keeps game knowledge in RulesFor. An empty hook falls back to the foundation count, so Klondike, FreeCell and the rest behave exactly as before. A small private Score(form) helper chooses between them, and both the caption and the score comparisons call it, so they cannot drift apart. The error message changes to "score %1, the table gives %2", because "cards home" no longer fits every game. For Pyramid the hook returns the discard pile's Pile.size(), and Tableau is set to Faces::Up, the same as Castle. Pyramid gets its own case with a break, so it does not fall into whatever follows.

This assumes the discard view is really named "DiscardPileView" and that View() never returns null for Pyramid. I still need to confirm that in the Pyramid form. The factory table now registers TPyramidForm, so the harness will reach this game. A test should deal Pyramid, remove a pair, and check that ComputeScore and the caption follow the discard count. It should also confirm that the other games still score by their foundations.